Making a thumbnail of a JPEG means changing the image's scale and decoding it. That replaces the bitmap the image already shows and redoes a full decode. A caller also cannot ask whether a file will decode, for example whether the bitmap or the decoder's memory stays within bounds, without decoding it. Users want three things: decode a reduced copy aside while the image keeps its own state, choose the reduction from a target box with the EXIF orientation taken into account, and learn cheaply, from the header alone, whether a decode would be refused.

Today `TJPEGImage::Decode` does everything inline. It builds a `Decompressor`, reads the header, applies the object's own settings through `ApplySettings`, computes output dimensions, and checks components, scan count, block visits and bitmap size. Then it starts decompression, reads passes into a new image and stores it in `bitmap_`. The settings come only from the object's fields, and the result goes only into the object. So a second scale, or a check without pixels, cannot reuse this path.

I will split the path at its natural seams. `PrepareDecode` will read the header, apply settings and make every check that needs no pixel, then return the `OutputPlan`. `DecodeImage` will call it, decode, and return a fresh `TBitmap::Image`. `Decode` then becomes one line that feeds `DecodeImage` into `bitmap_`. A pure check will build a decoder, run `PrepareDecode` and let the decoder go. A scaled copy will call `DecodeImage` with the object's settings under another scale, gathered by a small `SettingsOf`. I prefer this to temporarily swapping `scale_` and calling `Decode`. That swap would clobber the cached bitmap and `decodedOk_`, bump `decodeCount_` and fire `OnProgress` for a copy nobody is watching. For the same reason the copy turns off `progressiveDisplay`: pass-by-pass output only matters for what is on screen, and one pass is cheaper.

A header-only check is only worth something if it catches the refusals that matter. One is missing today. For a file with several scans, or in buffered-image mode, libjpeg keeps every coefficient in memory. It allocates that at `jpeg_start_decompress` and refuses beyond `kMaxDecoderMemory` with `JERR_NO_BACKING_STORE`. I will compute that sum from the header: for each component, `width_in_blocks` and `height_in_blocks` rounded up to the sampling factors, times `sizeof(JBLOCK)`, in 64-bit. I will raise the same error before decoding starts. The rounding matches how libjpeg pads to whole sampling units, but the sum leaves out its other buffers. It is therefore a lower bound, and it never refuses a file libjpeg would accept. `jpeg_has_multiple_scans` can raise an error through the error manager, so it goes inside `d.Run`. The guard of `roundUp` for a zero unit avoids dividing by zero on odd headers.

Choosing a thumbnail scale belongs next to the decoder, because only this code knows how libjpeg rounds a scaled side: up, by the divisor. I will factor that into `ScaledSide` and reuse it in `Width` and `Height`, so the reported size and the chosen scale cannot drift apart. `ThumbnailScale` walks half, quarter and eighth in order. It keeps the last scale whose output still covers the box on both sides and stops at the first that falls short, so a reduced result is never smaller than the box. If even half is too small, it stays at full size. When the orientation swaps sides, it is simpler to swap the box than the image. That needs `SwapsSides` from `picture/orientation.h`.

Beyond this file, the header has to declare the new member functions and the free `ThumbnailScale`. Callers that build thumbnails by mutating the scale should probably move to the copy, but that still needs a look.

Tests should cover several things. Decoding a copy at another scale returns a bitmap of `ScaledSide` dimensions and leaves `Decoded()`, the decode count and the shown bitmap untouched. The header-only check throws for too many scans, for an oversized bitmap and for a progressive file whose coefficients exceed `kMaxDecoderMemory`, and the last of these is refused before any decode starts. A baseline file of the same size is not refused by the coefficient check. `ThumbnailScale` gives full size when half would undershoot, eighth for a large image and small box, and different answers for a non-square box under a side-swapping orientation.